The file-system report window defaults its destination folder to the parent folder of the first image member. That writes reports next to the RAID members, which may be the very disks or evidence being recovered. Reports should instead start where output was last written, or in the home folder when nothing has been written yet, and never in a member's folder.

Today Show_FS_Report starts from Temp_Path(). It then walks CurDrives up to CurNoDrives and kMaxRaidDrives, and for the first drive of kind 2 or 3 it takes the parent of Info_Drive_Letter() as the folder. The test ToolsMenuEntries even expects "/a". That default is risky for recovery work. I'll add a shared output-folder helper. It remembers the last place output went, set by the main form's target file and virtual image dialogs and by a report run that actually produced files. It also picks a start folder while excluding the member paths, so the window only collects the member names and asks for a start folder. I'm not just changing the fallback, because remembering real output is what users want.

The remembered place is process-wide state, so the test fixture's TearDown must reset it with Reset_Output_Place() next to Reset_Raid_Model(). Otherwise tests leak into each other. The test should assert that with no prior output the edit shows $HOME, or "/" when HOME is unset or empty. The member folder must not appear.